The plotting extension keeps its Python-facing namespace and its pyplot lock as loose process-wide globals, and every drawing source pulls in the same broad shared headers. The result is that any piece can reach anything, the plan renderer depends on all of it at once, and a change to one helper forces a rebuild of everything. I want each drawing helper, starting with the scale bar and the north arrow, to expose only its own narrow interface, and the shared state to live in one module-level place. Python behaviour must stay exactly the same: same names, parameters, defaults, docs and drawing.

Today the scale bar file includes the general plan and plots headers and reads the global `ns` directly, both to register `add_scale_bar` and to fetch `patches` for the `Rectangle` class. It has a C++ `add_scale_bar(ax, scale, position)` returning void, plus a `sync_body` lambda that borrows the three arguments from `Args`, calls it, and returns None. `position` is taken only to be ignored. The other files show the same pattern in the north arrow, and a plan file that holds its own `recursive_mutex` and reads `ns["project_geometry"]` and `ns["shape"]` inline.

The need is coupling. With a single `ns` global and one umbrella header, nothing records which helper depends on which. The plan renderer then calls helpers by poking the shared namespace with string keys scattered through its body. I am moving the namespace and the lock into a single `module_state`. Each component gets its own header, and a small `bound::` accessor returns the Python-level object by name. The plan file can then include just `scale_bar.hpp` and friends and reach `bound::add_scale_bar()`. Patches come through `bound::patches()` the same way. Because the accessor still looks the name up in the namespace at call time, a Python-side override of the name is probably still honoured, just as the inline lookups are now.

I could keep the private `add_scale_bar` with typed parameters and the forwarding lambda. But that lambda exists only to unpack `Args` and return None. Having the body take `Args&` and return `nb::none()` lets it serve directly as `sync_body`, with one fewer layer and no unused `position` parameter. `ax` and `scale` become `handle`s read from `a`. The comment notes that `position` changes nothing. The signature, defaults (0.5, 0.05), doc text and None return annotation stay the same; only the formatting of the `define` call changes. The error path that throws `nb::python_error` and the patch and text calls are unchanged.

Elsewhere, `scale_bar.hpp` has to declare `define_scale_bar` and `bound::add_scale_bar`. Also, `module_state` and `bound::patches` need to be declared somewhere the header reaches, which still needs a look. North arrow and beacons follow the same shape, and the plan file switches its lock to `module_state.pyplot_section`. Tests should pin down that `add_scale_bar` keeps its signature, default and doc. They should also check that it returns None, that passing any `position` draws the same patches and texts, and that a plan still gets its scale bar.